Today a reader gathers and parses any line up to 8 MiB in parallel, and only lines past that are serialized across readers. With many readers each holding several MB of line text plus parser memory at once, the combined memory is too high. I want lines past roughly 2 MiB read one at a time across readers, while lines of a few hundred KB, like the bench's tool results, stay parallel.

In `FileReader::gather`, a reader takes the large-line lock once `long_line_.size() + size` passes `kKeptAfterLongLine` (8 MiB). That constant does two jobs: it caps how much memory a reader keeps after a long line, and it is the point where reading gets serialized. Because of that, every reader can be gathering and parsing a line of nearly 8 MiB at the same time. The retained-memory cap should stay at 8 MiB, since keeping a few MB avoids page faults. The gate should be lower, so a reader blocked on the lock has only a little buffered. I am adding a separate constant, `kGatedLine` at 2 MiB, and using it only in the gate condition. Lines of a few hundred KB stay well below it. I am also moving the lock description from the retention comment to the new constant.

The test that checks many threads all get their long lines uses 9 MiB lines to cross the old gate. Its first line should become 3 MiB, which sits between the new gate and the old one, so the test shows that 3 MiB lines are now serialized. It should still finish with no reader waiting forever and the short line still counted. The skip path for lines beyond `longest_line_` is unaffected.